The controller keeps an import conversion setting that lasts from one import to the next. The command-line import sets it before importing, and the desktop program depends on it being put back after a drop. Because of this, a conversion answer given for one import can silently apply to a later one. The command line and the desktop drop also plan a batch and ask about replacing pads in two separate ways. Each import should carry its own conversion: by default a file the card does not take is refused. The command line should plan, ask about replacing and run an import the same way a drop onto the pads does.

Right now CController holds a conversion_ member. setImportConversion sets it and importConversion reads it. The one-argument importFile and importFiles both run with conversion_, and a separate overload of importFile takes an explicit conversion for the desktop's open dialog. The CLI import writes its --convert options into the controller through setImportConversion. It then builds an ImportBatch with PlanImportBatch, finds occupied slots, asks the replace question, and calls importFiles. The desktop test checks importConversion() after a drop to prove the drop's answer did not stick. So a persistent setting has to be managed by hand, and it is easy to leak.

I will remove the stored state completely. importFile and importFiles each take a conversion with a default of {}, so no argument means a file the card cannot take is refused. Keeping a setter and resetting it after every command would leave the same trap in place. With the conversion passed per call, the two importFile overloads also become one. I'm adding importPlanned, which takes a CImportPlan and ImportAnswers. If the plan is invalid it returns Failed, and the caller shows plan.problemText(). If plan.runsWith(answers) says the replacement was declined, it returns Cancelled. Otherwise it calls importFiles with plan.items() and answers.conversion. Neither refusal touches the card. This lets the CLI and the desktop drop share one planning and question path instead of the CLI repeating the occupied-slot logic.

The CLI then builds a CImportPlan from the model, the pad slot and the sources. It fills ImportAnswers from --convert and the options, with adviseConvertOption set. It asks plan.replaceQuestion() only when plan.asksToReplace says so, and sets answers.replace once confirmed. Callers of setImportConversion, importConversion and the one-argument import paths need to be found and moved over; the desktop drop code probably among them. I am also dropping releaseCardLock. The held lock now lasts as long as the controller, or until it takes another card's lock. Any caller of releaseCardLock still needs checking.

The test can no longer read importConversion. It should prove behaviour instead. After a drop that converted files, select another pad and import the wide file with no conversion argument. The result should be Failed, one message box naming wide.wav should appear, and that pad should still have no sample. Tests for importPlanned should cover an invalid plan giving Failed and a declined replace giving Cancelled, both leaving the card unchanged.